The knob's paint test proves little. It rebuilds the knob with the same JUCE drawing calls that the editor uses and then demands identical pixels. A mistake shared by the knob and that rebuilt copy goes unnoticed. A harmless change in how JUCE resamples images breaks the test even when the knob looks the same.

The test should instead check the painted Drive knob against the artwork itself, at every tested size, value and screen density. The body fills the knob. The pointer is fitted and centred, then turned through 270 degrees about the centre truncated to whole points. The test should allow only rounding-level differences.

Today `KnobPaint::reference` paints the body with `drawImage`, adds a rotation of 1.5π(v − 0.5) about a pivot, and paints the pointer with `drawImageWithin` using centred placement. `samePixels` then requires exact equality with `paintKnob`. This is the editor's own drawing written out a second time. If the editor fits the pointer wrongly, or turns it the wrong way, the copy probably makes the same choice and the test passes. It also fails on any rendering change that leaves the picture unchanged. The two negative checks, for an exact-centre pivot at odd sizes and for 1x paintings on a dense screen, compare two JUCE renderings with each other. They show the renderings differ, not that the knob is right.

I want an expectation built from the artwork, not from JUCE's drawing. I decode the embedded PNGs with the tests' own reader, `decodeEmbedded` into `PngFile`. I need to confirm it is reachable through `EditorTestSupport.h`. I decode the body and pointer once per scale and cache them statically. For every screen pixel I take its centre in points and sample the body stretched over the whole knob. Sampling is bilinear, with pixel centres at whole numbers and edge pixels clamped. I then undo the rotation about the pivot to find where the pointer's painting falls under that pixel. Only inside the pointer's bounds do I sample it and composite it "over" the body. I work in premultiplied RGBA from 0 to 255, because `juce::PixelARGB` as read from `BitmapData` stores colours premultiplied, so I compare channel against channel. The measure is the largest difference in any channel of any pixel.

The angle is (value − 0.5) · 1.5π: −135° at 0, +135° at 1, clockwise on a y-down screen. Inverting means rotating by −angle, so the source point is pivot + (dx·cos + dy·sin, −dx·sin + dy·cos), less the fitted offset and divided by the fit. The fit is min(w / pointer.width, h / pointer.height), centred by half the leftover space.

For tolerance I use 4 levels. My understanding is that JUCE resamples in steps of 1/256 of a pixel and of a level, so a faithful rendering should sit within a few levels of the exact one. A pointer half a point off should differ by dozens of levels.

The two negative checks keep their meaning under the same measure. At odd widths with a value other than 0.5, the knob must be more than the tolerance away from the geometry pivoted at the exact centre (width / 2.0). That pins the truncated pivot, (110, 110) at 221 by 221. On scales above 1, the knob must be more than the tolerance away from the artwork placed from the 1x paintings, which pins the use of the density-matched paintings. I also assert that the image bounds are width·scale by height·scale before measuring, so the pixel loop cannot read the wrong region.

Afterwards `KnobPaint` needs no helpers and stays only as the parameterised fixture. `pointerPainting` goes. `bodyPainting` stays, probably because other tests in the file still use it. I add `<algorithm>` for `std::clamp` and `std::min`, and `<array>` for the premultiplied pixel type. I rename the test to `ShowsTheArtworkTurnedToTheValue`, since it now states what the user should see rather than how it is drawn.